A settings file whose owner has taken away its write permission should stay exactly as it is when the console saves. Today that protection is probably ignored: the save replaces the file anyway, and running as root makes no difference to that. The wanted behaviour is that the save refuses with a clear German message and leaves the file, its permissions and its folder untouched. The settings should keep the user's change, so the next save after the protection is lifted writes it. Byte-order marks other than UTF-8 and UTF-16LE, with or without an XML declaration, also need coverage.

Today `failedSaveIsRetriedByTheNext` checks that a failed save is retried, but nothing checks a set.xml that its owner has made read-only. The save most likely writes a fresh file next to the old one and renames it over the name. A rename does not look at the mode of the file it replaces, and the tests run as root, who may write anything. So a protected file is probably replaced without a word, and its 0444 mode is lost with it. The operator protected the file on purpose, so that is wrong.

I want the decision to rest on the owner's write bit, not on whether the running process could write the file. A check like access() passes for root, so it would let the replacement through in exactly the setting the tests run in. The rule is simple to state and the same for every user: if the owner may not write the file, it is not replaced. I expect the check to belong in the shared save path, not in `Settings` alone. The match-file and export-panel tests are gaining the same case with the same wording of the message. The match-file test also treats 0464 (only the group may write) as not writable. I still need to confirm where the check lives and that all three callers reach it.

The new `writeProtectedFileIsNotReplaced` test should pin down everything the user sees. It writes `fullFile()` and chmods it to 0444, then loads. Loading must still work and read "Hallo Halle". It then changes the ticker and saves. The failure text must be exactly "Die Datei „set.xml“ kann nicht gespeichert werden: die Datei ist schreibgeschützt (ihre Dateirechte erlauben kein Schreiben). Die bisherige Fassung bleibt unverändert." After that, the bytes on disk must still equal `fullFile()`, the owner write bit must still be off, and the folder must hold only set.xml. The last check catches a temporary file left behind by an attempt that began before the refusal. The in-memory ticker must still read "geschützt". After chmod 0644, the next save must succeed and store the new value. That proves the refusal does not wrongly mark the settings as saved.

The encoding test has a gap of its own. It covers UTF-8 with a mark and UTF-16 with a mark, but not UTF-16BE, UTF-32LE or UTF-32BE. It also never covers a file that has a mark but no XML declaration. In that case the mark alone decides the codec, and the mark must not end up as a character of the first value. The current content also puts a note element before the ticker, so a stray U+FEFF would land in a value the test does not look at. I'll move `<anzeige><laufschrift>` to the front, so that the ticker is the first value and any leak shows in the compared text.

For the rows without a declaration, the content builder has to leave the `<?xml …?>` prefix out when `declared` is empty. The check on the written file then needs two branches. With a declaration, it keeps checking that the output starts with the declaration. Without one, the output must start directly with `<settings><anzeige><laufschrift>`, with the same mark written back in front. This holds the save to its current behaviour: it must not invent a declaration the file never had, and it must not drop the mark.

For the UTF-32 row I'll use a character outside the BMP, 𝄞, so that surrogate pairs travel through the decoder and encoder intact. The test needs `<sys/stat.h>` for `chmod`. The name of each note element is built from the last character of the text, so every row's sample text must end in a character that is valid in an element name. "Ж" does for all the new rows.